The game no longer keeps its wins in progress.json; they now live elsewhere. The old file still matters because earlier versions wrote players' wins there, and those wins must carry over when someone upgrades. Today the code still treats progress.json as a full read-and-write store, so it could keep writing to a file nothing should write anymore. It also reads whatever sits at that path with no size limit and no check that it is a regular file. Wanted: progress.json is only read once, so its wins can be taken over. A missing file means no wins. A file that cannot be trusted is ignored.

Right now `ProgressFile` implements `session::ProgressStore`. Its default constructor builds the path from `QStandardPaths::GenericDataLocation` plus "plinkard/progress.json". `Load` opens a `QFile`: a missing file yields an empty list, a failed open yields `std::nullopt`, and otherwise it calls `readAll()` and parses the result as JSON. `Save` builds entries through `Entry`, which uses "level" when the path survives a UTF-8 round trip and base-64 "levelBytes" when it does not. It creates the folder with `mkpath` and commits through a `QSaveFile`. `Where` reports the encoded path.

Now that the record holds wins, `Save` is a second writer the game must not keep. `Load` also has gaps. `QFile::exists` is true for a directory or other non-regular entry. `readAll()` reads without any bound, so a huge or odd file at that path would be pulled into memory whole before JSON parsing rejects it.

I'll replace the class with a single free function that takes the path and returns the wins. Keeping the class and stubbing `Save` would leave a `ProgressStore` that lies about storing. Dropping the interface makes it plain that this is a one-time reader. The default constructor's path logic goes with it, so whoever performs the takeover passes the path in. Those callers, and anything still constructing `ProgressFile` or calling `Save` or `Where`, still need a look. `Entry`, the `QSaveFile`/`QDir`/`QStandardPaths` includes and `<utility>` become dead. The read side stays: `WinOf`, the format check against `kFormat`, and the "level"/"levelBytes" keys.

For the reading I'll use the project's `level::ReadWholeFile`, with `common::PathOf` for the conversion, rather than patch the `QFile` path. It already reports problems as a `level::FileProblem` and takes limits: a minimum of 0, a maximum I'll set to `kLargestFile` (8 MiB, far above any real set of wins), and a flag that probably demands a regular file. I should check what that flag means before relying on it. `Missing` maps to an empty vector, since a player who never used an old version simply has nothing to carry over. Every other problem maps to `std::nullopt`, so the caller knows the file exists but cannot be trusted. The bytes then go into `QJsonDocument::fromJson` as before.

Edge cases follow from that. An empty file passes the size floor but fails to parse, so it returns nothing rather than an empty list. A file from a later format still returns nothing, as the existing comment intends, so it is left alone. A path that is a directory, or a file past the limit, also returns nothing instead of being read. Non-UTF-8 level paths must still come back byte for byte through "levelBytes".

Tests should pin these down. A missing path gives an empty list. A directory at the path gives nullopt. A file just over the limit gives nullopt. Malformed JSON and a foreign format give nullopt. A hand-written file holding both a "level" entry and a base-64 "levelBytes" entry yields the exact paths and fingerprints. Any existing tests of `ProgressFile` saving or its save-then-load behaviour have to be rewritten around writing the JSON directly.